A small crafted GIF can keep the picture reader busy far out of proportion to its size. Every code is spelled out through the string table one link at a time, and codes keep being decoded after the image is already full. Decoding should stop once the last pixel is placed, and its work should be bounded by the image's pixels and the file's bytes. The pixel cap should also drop well below 256 MiB. Separately, BI_BITFIELDS bitmaps are mislaid: the three masks after the info header are not counted, so the colour table and pixel offset come out wrong.

Today `run` reads codes until the end code or until the data run out. For every table code, `emit` walks the prefix chain backwards, storing in each entry's `link` the code it was reached from, and then follows the links forwards to write the string in order. `place` drops any pixel that falls outside the image and keeps going, and `nextRow` advances through the interlace passes. A chain whose prefix does not lie below its own code fails with error 3.

The cost of one code is therefore the length of its string, which can reach about 4095. That cost is paid even when every pixel is dropped, because nothing stops decoding when the image fills. A stream that builds one long string and then names it again and again costs roughly codes times string length, on an image as large as 256 MiB. The work is bounded by what the stream names rather than by the picture.

Stopping once the image is full would already bound the chain walking. I want more than that. Every string in the table has already been written to the image, contiguously in stream order: it is the previous code's string followed by the first pixel that came after it. So each entry can record the stream row and column where its string starts, plus its length. Writing the string again then becomes a copy from that spot, done in row-sized `memcpy` pieces. The `link` field goes away. The descending-prefix check also goes away, because the only validity rule left is that a code may not exceed `nextFree`. I keep a count of the pixels still to place. `put` and `copy` clip to that count, and `run` returns as soon as it reaches zero. Any malformed code after that point is never read.

Positions are kept as rows in stream order, so interlaced images need a mapping. I compute where each pass starts from the height: pass one has (h+7)/8 rows, pass two (h+3)/8, pass three (h+1)/4. `rowAt` turns a stream row into a real row. A column equal to the width means the start of the next row, since a string can end exactly at a row's end.

Several edge cases need care. The code currently being defined copies the previous span and then writes its first pixel; its source always ends where the writing begins, so the copy never reads pixels it has not written yet. A copy longer than what is left is cut short. Zero width or height leaves the count at zero, so nothing is read. The first code after a clear may still be as high as `firstFree`. A stream row index fits in 16 bits, because the dimensions do.

Other pieces have to change with this. `LzwEntry` needs the row, column and length fields in the header, and `kMaxGifPixelBytes` drops to 16 MiB. For BMP, `bitsOffset` must add the 12 mask bytes when bitfields are used. `colours()` has to be measured back from `bitsOffset` instead of sitting right after the header, and the test helper's offset check must count the masks. Tests should pin down the following. A code beyond the one being defined is error 3, while that code itself yields the previous string plus its own first pixel. A faulty code that comes after a full image is ignored. A long repeated chain on a 2-pixel-wide image stops with the right pixels. An interlaced 2×3 image is filled in pass order. 4096×4097 is rejected before any allocation. A BMP with bitfields is laid out correctly.